On the home page, the header card and the grid of topic cards do not line up with the central column the page sits in. Their widths come from whatever horizontal space is left in the window, so they can run wider than the column and their right edges do not match the rest of the page. The header and every topic row should take exactly the column's width, so the cards line up cleanly.

Right now `home_page` takes its width from `ImGui::GetContentRegionAvail().x` and passes it to `begin_card` for the header. `topic_row` then works out its own width again from `GetContentRegionAvail().x` at the cursor of each row. It splits that space into `columns` cards, with `ItemSpacing.x` gaps between them. Both read the leftover region of the window, not the width the central column means the page to have. So the cards can spread past the column. The header and the rows also each take their own reading, so nothing promises they agree.

The central column probably sets the page's width as its item width. So I read it once in `home_page` with `ImGui::CalcItemWidth()` and treat that as the single source of truth. I pass it into `topic_row` as a new `row_width` parameter, so the rows no longer query the region themselves. Letting each row call `CalcItemWidth` itself would also work. Passing the value keeps the header and the rows tied to the same number, and it makes the row layout a plain function of its inputs. I still need to check that the column code really pushes an item width before the page draws. If it does not, `CalcItemWidth` falls back to ImGui's default item width, which is a fraction of the window, and the page would get narrower instead of fitting the column.

The clamp to 1.0f on the per-card width stays, so a tiny or zero width cannot make cards collapse or go negative. `topic_row` is probably only called from here, but I should look for other callers, because they will need the extra argument. A test should check that the header card and a full row of topic cards have the same outer width, equal to the item width the column sets. It should also check that the last card's right edge lands on the column's edge and not the window's.